When Kestrel收音机 starts without a reachable display, Qt aborts and leaves a core dump. This happens when the X server refuses the connection under load, or when there is no display at all. The user gets a crash instead of a plain error. The program should instead say in its own words that it cannot reach the display server, naming the DISPLAY value if one is set. It should then exit with status 1 and leave no core dump.

Right now main answers the information options, then constructs TApplication directly. If the platform plugin cannot connect to the display, Qt emits a fatal message inside that constructor. A fatal message means qFatal, which aborts, so a startup environment problem looks like a crash. The fix belongs only around the construction of the application object. I install a message handler just before TApplication and restore the previous one right after, so qFatal elsewhere in the program keeps its normal abort behaviour.

Inside the handler, non-fatal messages must not be swallowed. I print them with qFormatLogMessage to stderr. For QtFatalMsg I print a Chinese message saying the program cannot connect to the display server, appending " :77"-style DISPLAY text only when the variable is non-empty, followed by Qt's own message. Then I flush stderr and call std::_Exit(1), which needs cstdlib. I use _Exit and not exit because we are inside a half-built QApplication, so running static destructors or atexit handlers is risky. The test should set DISPLAY to an unused ":77", then check for exit status 1 and that stderr contains "无法连接到显示服务器 :77".